The GDI layer's batched drawing can hand its bands of rows to a second thread. Headless runs already turn that thread off because its watching costs more processor time than it saves. It also makes the drawing layer, its tests and its benchmarks harder to reason about, with modes, band heights and a per-machine default. The two-thread mode should go. Batching should become a plain on/off switch, on by default. The benchmarks and tests should compare only drawing each shape at once against batching, and every one should restore the default afterwards.

Today platform_set_batching takes a mode and a band height. Mode 0 draws each shape at once, mode 1 batches, and mode 2 batches on two threads working in bands of band_rows rows. platform_default_batching reports whether the machine starts in 1 or 2. In this benchmark file, BM_FullRedraw and BM_RedrawAndCopy run with arguments 0, 1 and 2 and then restore platform_default_batching(). BM_CopyToWindow sets mode 0 and restores the same way. The headless runner already forces mode 1, with a comment noting that a second thread's watching costs more than it saves. The two-thread path is a cost we carry without benefit in the main batch workload.

The choice is between keeping the threads behind a flag and removing them outright. The header is changing to a single int on parameter, and platform_default_batching is going away. That means every caller here must change anyway. Restoring to the default now simply means platform_set_batching(1), because batching on is the documented default. I probably need to look at the surface implementation too: it should no longer create the worker or split into bands, but that is outside this file.

In this file the changes are small. BM_FullRedraw and BM_RedrawAndCopy pass state.range(0) as the single argument and drop Arg(2), leaving Arg(0) and Arg(1) under the "batching" arg name. BM_CopyToWindow passes 0 and restores 1. The comment above BM_FullRedraw no longer mentions two threads. I keep UseRealTime and MeasureProcessCPUTime, since the two figures still tell us about batching overhead even with one thread.

Elsewhere, BM_BattleFrameOneThread becomes redundant and goes, along with the note that the CPU column counts two threads. The headless runner's explicit platform_set_batching(1, 0) can go, since that is now the default. The surface tests lose their mode and band loops. For each seed they compare pixels drawn at once against pixels drawn batched, and the fixture resets batching to 1 in TearDown. The tests should still pin down that everything reading or moving pixels flushes pending shapes first. They should also check that a bitmap freed with shapes pending is never written. Any test that depended on waking a second thread needs rewriting or removal.